The data-driven tests declare every column with a separate addColumn call and read it back with a matching QFETCH per line. Each column's name and type are therefore written twice, often far apart, and the two can drift apart unnoticed. Each table's shape should be stated in one compact place and fetched the same way across all the test files.

In sameWiring_data I declare three columns, args as a QStringList, store as a QVariantMap and startLine as a QString, each with its own QTest::addColumn. Then sameWiring pulls each one out again with its own QFETCH. The same repetition appears in the midi bytes and errors tables, the status facts table, the command-line forms table and ltcStartWiring. It is noisy, and a mismatched type or a misspelled name only shows up when the test runs. I'll add a small shared table.h with Table::columns, which takes the column types as template arguments and the names as strings, and Table::fetch, which returns the values as a tuple so that a structured binding gives back the same local names. The types stay written out in the _data function and in the test, and the order is the same in both. I prefer this to a macro because it is plain, typed C++.

Comments that sat on the old addColumn lines move into a comment above the columns call. The bound names are const, so I'll need to check that none of the test bodies changes a fetched value. Every file that uses these helpers needs the new include. The existing tables should pass exactly as before.